Record windows offer no way to see how the current record has changed over time. Users want a "Riwayat" button beside "Tutup", also reachable by the F8 key, that shows that record's change history. The window should widen to fit the extra button, and keyboard tab order must stay consistent.

Today RecordWindow builds seven buttons, from Button1 through Button7 ("Tutup"), in tab order after the grid and navigator. The tab-order check in this test walks from Button1 back to the first entry and expects exactly that run of seven buttons ending in DBEdit1. I am adding an eighth button, "Riwayat", at slot 7, after Tutup. It is created last, so it falls into the tab chain between Button7 and DBEdit1. The window's outer rect grows by one layoutbuttonStep so the button fits, rather than squeezing the existing buttons narrower.

The history view is created in bindTo, so it is null until the window is bound. Button8Click has to check for that, and both the F8 shortcut and the button go through it. The test expectation has to list Button8 between Button7 and DBEdit1. The Shift+Tab check from Button1 should still land on DBGrid1, since the navigator takes no focus. Separate tests should also confirm that F8 and the button open the history window once the form is bound.